The stock movement summary gets slower as the data grows. Each run sums every document line from the very start of the data to work out opening stock, receipts, issues and closing stock per depot and good. The program already keeps running stock totals per depot and good, so the report should start from those and touch only the lines it really needs. The figures must stay exactly as they are today. That covers each costing mode, the name, code, category and depot filters, the permitted depots, periods with or without a first day, undated documents, and the option that lists every row.

Today `StockMovementSummary::build` fills the summary from the document lines. It uses the embedded line scan when no text filters are set, and otherwise falls back to the SQL path with `scanBefore` = max(from, closeBefore). Either way the opening balance is built by walking every line dated before the period, so the cost grows with history rather than with the period. The detail report, the picker stock table and the stock alarm are being moved onto the stock balance in the same spirit, and this report should follow.

My plan is to read each depot/good row's totals from `StockBalance` and correct them with `StockBalance::movementSql` over only the documents that must not count. When the period has a first day, the opening total is F_BegAmount + F_Amount (and F_BegPrice plus the value column) less every line dated on or after `openBefore` or undated. Receipts and issues come only from lines inside the period. When there is no first day, opening is F_BegAmount/F_BegPrice plus lines before `openBefore`, and receipts and issues are the balance's F_In/F_Out columns less lines outside the period or undated. Closing is always the total less lines on or after `closeBefore` or undated. The document set is therefore "on or after lowBound, or undated", where lowBound is min(from, closeBefore) so that a reversed period still covers both bounds. Without a first day it is "before openBefore, on or after closeBefore, or undated". Undated documents are presumably in the balance, but the report counts them nowhere, so they are always taken back out.

The two halves are joined with union all and grouped on depot, address, code, name, type, spec and unit. They then join t_goods with F_Flag = 0 and apply `permittedDepot` on the grouped depot. The filters must run on both halves, so the balance is filtered by its F_ names and the movement rows by their short aliases. Otherwise a line for a filtered-out good would leak into the difference. Value columns follow the costing mode. Mode 1 uses the CB price columns and c/ic/oc, and otherwise the total price columns and v/iv/ov. Mode 0 still values each quantity at F_EnterPrice and yields a null double when that price is null, as the scan path does. Rows whose four quantities are all zero are dropped, and a negative, non-zero closing quantity is marked NegativeStock.

I keep the line path for `f.all`. The rows that must appear with no quantities at all depend on lines that add nothing to any sum, such as lines naming a good without moving it. The balance cannot tell those apart from goods that were never touched. So when every row is wanted I keep the existing scan and SQL routes unchanged. That early return sits before the text-filter check, so the embedded scan is no longer reached when `f.all` is off.

The edge cases to watch are these. A period whose last day comes before its first leaves `closeBefore` earlier than `openBefore`, and that is why lowBound takes the minimum. Documents with a null F_MakeDate must land in "after" for closing and in "not before" for opening. Goods that exist in the balance but are flagged in t_goods must stay out. The result column positions (7 to 14 for the four pairs, 15 for F_EnterPrice) must match the select order. I should also check that `movementSql` really yields md, q, c, v, iq, ic, iv, oq, oc and ov under those names, and with the sign conventions I assume.

A test should build a small ledger with opening stock, dated lines before, inside and after the period, an undated document, a transfer and an assembly. It should then compare this path against the line path with `f.all` off. The comparison should cover all three costing modes, each text filter, a period with and without a first day, and a reversed period. It should also pin down the NegativeStock marks and the null values when F_EnterPrice is missing.